The tests read values back from the database with the connection's scalar() call and then convert the untyped result by hand, using toInteger(), toString() or toDate(). This happens in every test file, and the conversion is loose. A NULL, a missing row or a value of the wrong type can quietly become 0 or an empty string and still pass the comparison. The project's typed one-value query helper, db::one<T>, should be used for these reads instead. Then each test states the type it expects, and a read of the wrong type or shape fails.

In this test file, every check on stored data but one fixture::count call follows one pattern. It calls c().scalar with an SQL string, gets back a generic value and converts it with toInteger() or toString() before handing it to QCOMPARE. One check has a different purpose: it asserts that CODAUDESP for EMPRESA 1 is NULL, by calling isNull() on the raw scalar result. The other test files that change alongside this one use the same scalar-then-convert pattern, both with plain SQL strings and with the brace form that passes a statement and its bound parameters.

The trouble is that the conversion sits at each call site, far from the query. A test that expects a CODAUDESP of 120034 turns whatever scalar returns into an integer. If the column were NULL, or the row were missing, the result would probably be a default, and the test would report a wrong value rather than a wrong shape. The typed helper db::one<T> takes the connection and the query and returns T directly. Judging by its use in the other test files, it accepts both the plain string and the parameterised form. That is my reason for switching over rather than adding a local wrapper in this file. The other test files are moving to the same call, so every test reads back data the same way.

The mapping is mostly mechanical. toInteger() becomes db::one<qint64>, toString() becomes db::one<QString>, and toDate() in the registry-forms test becomes db::one<QDate>. The NULL check needs care. The test must still prove that the value is NULL, so asking for a qint64 would defeat it. For that case I ask for db::one<db::Value> and keep the isNull() call. That keeps a nullable read explicit and leaves the typed reads strict. The concatenated NOME || ':' || CODAUDESP on TABUNIDADE stays a string read, and so does VINCODIGO_TCE, because the tests compare it to "13" as text. Changing that to an integer would change what the test asserts.

There are some edge cases in the expected values. The QCOMPARE calls against qint64(120034), qint64(4321), qint64(101) and qint64(9) keep their explicit qint64 so that both sides have the same type. In the other files, some comparisons use bare ints such as 0, 151 and 80 against db::one<qint64>. That probably needs a look, since QCOMPARE is strict about mismatched argument types. I leave the messages, the clicks and the form-state checks as they are. Only the way values are read back changes.

Other files are part of the same sweep. The registry-lock test, the typed-text test and the registry-forms test switch their reads too. The typed-text test also stops expecting save() to return false on a refused row and instead checks, through fixture::refused, that a registries::RowRefused is raised. The registry-lock test gains a delete-all lock scenario for the gestor-unidade form. This file needs none of that. Its includes probably already bring in the db helpers through the shared fixture headers, but I should confirm db::one and db::Value can be reached from here.

What the tests should pin down is unchanged in substance. After OK, CODAUDESP for EMPRESA 2 is the typed code, EMPRESA 1 keeps a NULL CODAUDESP and the name PREFEITURA, a refused save leaves 101 in place, and a quoted CODLO round-trips with its apostrophes. Each of these now fails loudly if the stored value has the wrong type or is missing, instead of being coerced.